The native bucket search has three possible answers: the index of an equal key, "no key is equal" (reported as the bucket's size), or "a key could not be compared natively, fall back to the slow path". Today these are spread across two layers, an empty optional plus a size sentinel inside it. The callers in the lookup, set, remove and get-or-insert paths read awkwardly as a result, for example a nested conditional that picks between an empty lookup and no answer. I want all three answers carried by one plain index. Behaviour on every path must stay exactly as it is.

Right now native_find returns std::optional<std::uint32_t>. An empty optional means some key before the answer needed Python-level comparison. A value equal to bucket().size() means no key matched, and anything smaller is the match. Every caller unwraps the optional and then compares against the size, so each one juggles two sentinels at two levels. look_up_natively is the worst of them: it folds both checks into a single if, with a ternary that returns either an empty Lookup or std::nullopt. get_or_insert writes back through the dereferenced optional when it retries with find_identical for a NaN key.

My plan is to make native_find return a bare std::uint32_t and reserve all-ones as an "undecided" value, declared next to the function's comment in the header. The "no match" answer stays as the bucket size, so callers only change their first test, from "has a value" to "is not undecided". After that they compare against the size as before. I considered a small result struct or enum holding a status and an index. But the index-or-size convention is already shared with the identity search that set and remove_key do first, and with find_identical. A single reserved index keeps all of these searches speaking the same language and lets the callers keep their shape. It probably also keeps the return to one register on the hot path, though that is secondary.

The one thing this relies on is that a bucket can never hold ~0u pairs. If it could, "no match" would equal "undecided". I still need to check that PairBucket's size is bounded well below that, and say so where the constant is declared if it isn't obvious. The callers must test for undecided before any size comparison. In set and remove_key the undecided value would already fail the less-than-size check, but it must not fall into the append branch. In get_or_insert, find_identical is only consulted once the value equals the size, so the sentinel never reaches it. In look_up_natively, undecided must still yield std::nullopt so the caller takes the slow path, while a clean miss yields an empty Lookup.

Tests should pin down unchanged behaviour on each path. That means a hit, a clean miss that returns an empty lookup or appends, and a key whose type forces a Python __eq__ so the native search gives up and the slow path decides. It also means a NaN float key in get_or_insert, which must find itself rather than insert a duplicate, and removal of a present and an absent key in a bucket with colliding hashes.